The test withoutSoundServerSpeechGoesOnSilently points PULSE_SERVER at a socket that does not exist and only puts the variable back near the end. If any check before that fails, the test exits early and leaves PULSE_SERVER broken. Every later test in the run then loses sound and fails in confusing ways. The environment must be restored whenever the test ends, pass or fail.

Right now the test saves whether PULSE_SERVER was set and its value. It then points the variable at a "no-server" path under m_dir, builds a SpeechEngine and runs a few QCOMPAREs and a QVERIFY on qWaitFor. Only after those does it restore the variable. QCOMPARE and QVERIFY return from the test function when they fail, so a failure anywhere in that stretch skips the restore. The environment stays poisoned for all the tests that follow. That turns one real failure into a cascade of misleading ones.

I could move the restore higher up, but some checks have to run while the bad server is in place, so a failing check can always come before it. A QScopeGuard made right after the qputenv runs on every exit path. It captures hadServer and server by reference and either puts the old value back or unsets the variable. The same-looking handling of the factory via AudioOutput::setFactory happens straight away with no checks in between, so it can stay as it is. A guard restores the variable when the function returns, not right after the wait, but the checks that remain afterwards only look at seconds and failed.count(), so that is fine. To cover this, a run where a check in this test is forced to fail should still leave later audio tests working.